Today the simulation run reaches back into the shell by itself: it writes the built-in background name straight into the settings file and posts an Exit command to the main window when it ends. The shell should own those reactions, handed to the window when it is created. The menu handle should also have a single clear owner. The shell window tests must keep running against the real shell behaviour.

The shell window test fixture calls `startup_->CreateMainWindow()` with no arguments. `Checked` passes the raw global `AppMenu` to `GetMenuState`. `CreateMainWindow` is about to take a `RunReports&` and pass its address as the creation parameter of `CreateWindowExA`. The simulation run will then report a replaced background or a finished run through that object, where today it writes the profile string or posts `IDM_EXIT` itself. `AppMenu` also turns into a `UniqueMenu`, so this test has to follow both changes. In `Checked` I read the handle with `.get()`.

For the reports, I give the fixture the shell's own `ShellReports` rather than a hand-written fake. These tests exercise real window commands and the exit path, so the shell's actual reactions are what should run. I keep it as a fixture member so it lives as long as the fixture. The window is probably destroyed in `TearDown`, before any member goes away, but the order is worth confirming. The tests should still show that a window created this way works and that menu checks read through the owning handle.